When a document holds a number like 1e400, the loader rejects it with "not a finite double". JSON cannot express NaN or infinity, so that message points the wrong way. It should say the value is beyond the range of a double. Unpaired roots also need to keep their imaginary value when it is already zero.

The number reader fails when the value is not `representable` or when `std::isfinite` is false. JSON text has no NaN or infinity, so the only way to reach that branch is a literal whose magnitude overflows a double, either large positive or large negative. I keep the condition as it is, add a comment saying why it can fail, and change the text to "out of the range of a double". What sets `representable` still needs a look, to confirm it marks only overflow. A test should feed 1e400 and -1e400 and check the path and the new message.

For a root whose pair flag is false, the loop currently writes 0.0 into `positions[slot].im` every time. I now write it only when the value is nonzero, so an existing zero is left alone, including −0. That −0 could then reach the coefficient text, but the output now adds +0 and prints 0. A test should load an unpaired root with an imaginary part of −0 and check that the coefficients print 0.